Members extracted from archives made on Unix hosts lose their stored permission bits: the output file only gets the DOS read-only bit, so executables come out non-executable. A member that fails a later password retry also leaves a partial file behind. Stored Unix permissions should be honoured, and such failed outputs should not remain on disk.

Today RunIO::CloseOutputFile takes only a DOS stamp and DOS attributes. It flushes, applies the stamp, maps the attributes through setDosAttributes (which only knows the read-only bit), and closes. Nothing can carry a Unix mode through. I'll add an optional unixPermissions parameter, defaulting to nullopt so existing callers keep compiling unchanged. When it is given it replaces the attributes rather than being layered on top, because combining the two could clear bits the mode just set. The output-file side does the actual chmod: it strips set-id and sticky bits and applies the umask, matching a file created with that mode. MemberHeader gets a matching unixPermissions field so formats can pass the value along.

Separately, the retry-on-CRC-failure rule wants "a member no candidate gives leaves no output file." abandonOutputFile only closes the file. So I'm adding discardOutputFile, which drops the buffered output and, in Disk mode only, closes and removes the file. The removal goes by leaf name relative to the folder it was created in, so the output-file class needs to keep that folder fd and the leaf. Both new functions return early when no output is open, and discardOutputFile should be a no-op on disk in Discard mode.

Tests should check three things. First, a stored 0755 member comes out executable, modulo umask. Second, set-id bits never appear. Third, with no permissions given, the DOS read-only behaviour is unchanged, and a discarded output leaves no file.